When controls are imported, the check that refuses a book saved in another code page reopens the file from disk and reads it a second time. It should judge the text the import already read, so that the refusal always matches what is about to be imported.

Today ImportControls opens fileName again with a QFile and passes the raw bytes to zenkor::BookCodePage. If the open fails, the page string stays empty and the check passes without a word. The verdict also rests on a second read, which can differ from the lines the importer already holds, for example if the file changes in between. The lines were read as 1251, and reading that way gives the same bytes back on encoding, so I can rebuild the bytes from the lines with cp1251::encode(lines.join('\n')) and test those. That way no second open is needed and there is no silent pass on an open failure.

The error text, including the file name, cp1251::encodingMessage(page) and kept, stays the same. One thing needs a look: joining with '\n' drops the original line endings, so BookCodePage probably should not depend on CR bytes. A test should feed a book in another code page and expect the refusal, and feed a 1251 book and expect it to import.